Today a formula can overwrite a built-in, for example assigning to Math.abs or Math.floor. The worry is that this leaks into formulas evaluated afterwards. The wanted outcome is that such formulas sit outside the formula language and are refused rather than run. Then a later formula gives the same result whether it follows one of them or not.

The test laterFormulaUnaffected already pairs an earlier formula with a later one. It evaluates the later one with a fresh FormulaEvaluator and again with one that ran the earlier formula first, then compares the digits. The data covers a declared variable, a replaced Math.floor and a replaced parseInt. It does not cover chained assignment to two Math members at once, or replacing a Math member with another real Math member such as Math.max. Those are the cases most likely to slip through a check that only looks for function literals.

Now that assignment to built-ins is refused as outside the language, the test should say so directly. I will assert that formulaRefusal(earlier) has a value for every row, and then keep the isolation comparison. The comparison still guards the evaluator if a refused formula ever reaches it. The refusal wording itself is pinned elsewhere, for example "不能赋值" in the save tests, so here only its presence matters.